A password set by an SQL statement, such as ALTER ROLE … PASSWORD 'x', SET PASSWORD = 'x' or … IDENTIFIED BY 'x', shows up in clear text today. It appears in statement traces and in error messages, because drivers quote back the statement they refused. The value should be masked wherever such text is echoed, just as connect passwords already are.

In JSQLApi, setError stores the text it is given as lastMessage_ unchanged. setErrorFromSQLException copies the driver's message, or e.what() when there is none, directly into lastMessage_. Many drivers put the refused statement into that message, so a password literal ends up in the message we report. The execute path in the SQL exec object has the same problem: it traces the raw sql. I plan to add a helper to the literal-handling unit, hidePasswordLiterals. It replaces the quoted value after PASSWORD (an "=" may come between) or after IDENTIFIED BY with '***'. I will call it from setError and from setErrorFromSQLException. The trace call sites will get a wrapper that runs the helper only when debug tracing is enabled.

I am not reusing splitLiterals because messages are not SQL. A plain scan that looks back from each quote is enough. It has to cope with doubled quotes, double-quoted values, unterminated literals, identifiers that only end in "password" such as mypassword, and 'PASSWORD' appearing as a literal itself. Unit tests should cover each of these. The end-to-end password test should run a valid ALTER and a broken one, then confirm the password appears in no trace or message.